The POST header-order test in the HTTP request header suite expects one exact header list. On Windows, where requests go through WinINet, the client does not control that whole list. The test should still check the order of the headers our code sets there, so the suite passes on both platforms.

The test posts a 3000-byte form to the loopback server. It then compares the full list of header names against Host, User-Agent, Accept, Referer, Accept-Language, Content-Type, Content-Length. That matches a client that writes every header itself. The new Windows engine runs on WinINet, which inserts Host and Content-Length on its own and probably adds Cache-Control to a POST, each in its own position. Pinning the full list on Windows would only be pinning WinINet's behaviour.

I plan to keep the existing expectation for non-Windows builds unchanged. Under _WIN32, I will take the header names, drop Host, Content-Length and Cache-Control with std::erase_if, and require the rest to be exactly User-Agent, Accept, Referer, Accept-Language, Content-Type in that order. I considered just skipping the check on Windows, but that would lose the ordering guarantee for the headers we set. The Content-Type value, the Content-Length of 3000 and the body checks still apply on both platforms.